When a clerk types a quantity on the order page for a position that already sits on another order, nothing says so. The same is true when they pick a drug in the "Поиск препарата" search dialog. The result is duplicate orders. The order page should tell the clerk as the quantity is typed, and the search dialog should mark those positions the same way the grid does.

Today OrderPageKeys::keyPress hands each typed character to entry_->KeyPress and only records whether it was swallowed. It tells the window nothing about a digit going into a quantity. runDialog builds TdlgDrugSearch with only the search query and the parent window, so the dialog has nothing to tint positions with. The window keeps its own record of already-ordered positions. I add two public hooks on OrderPageKeys: a callback fired when a quantity digit lands, and a pointer to that record. I pass the pointer to the dialog, which accepts a null default. Routing this through callbacks keeps OrderPageKeys free of knowledge of what the window shows, as OnMarginPriceChanged already does.

The callback fires only when the key was swallowed, the character is a digit, dm_.TypingQuantity is set and a handler exists. The TypingQuantity check matters. typeDigit returns early when the quantity can't be edited, and in that case TypingQuantity can be false, so a digit swallowed without reaching a quantity stays silent. That holds unless a number was already being typed. Backspace doesn't fire the callback. Tests should cover three cases: a typed digit on an editable row fires the callback; a digit swallowed without reaching a quantity on a non-editable row, with no number in progress, does not; and a null Marks still opens the dialog.